On the graph, a short-cross cursor and a long-cross cursor of the same colour look identical: both draw as thin lines spanning the whole plot area. Data cursors (short cross) and zoom cursors (long cross) therefore cannot be told apart. A short cross should be drawn as a compact, bold cross around its point, and only the long cross should reach the frame.

Right now paintCursor treats VAL_SHORT_CROSS and VAL_LONG_CROSS the same way. Both set vertical and horizontal, so both draw hairlines from frame to frame. The comment says this was done because a 16-pixel cross got lost on a dense curve. The side effect is that the two styles became indistinguishable. I want a short cross that stays short but is still visible. My plan is to draw it with a 2-pixel pen, with a fixed arm length either side of the point, and then restore the cosmetic pen for the marker. The long cross keeps spanning the area. I'll define the arm length as one shared constant, kShortCrossArm, in the header, set to 14. I'm not going back to the old small thin cross, because the comment says a cross that small got lost before.

The hit-testing code that picks the nearest cursor also has to change. It currently uses min(dx, dy) for both cross styles, so a short cross would still be grabbable anywhere along its row or column, far past its drawn arms. For the short cross it should measure the distance to each finite arm segment, clamping dx or dy by the arm length, and take the smaller of the two. A render test should place one short and one long cross in the same colour. It should check that the short cross is present about 10 pixels out along each arm but absent near the frame and near the left edge, and that the long cross reaches both.